When a program's own grid cells are pasted from the clipboard in the grid's cell format, a grid subclass that hooks the start and end of a paste does not reliably see it as exactly one paste. A good block should bring one begin and one matching end. A block that declares more than it carries should still be refused, with no begin or end at all, so hooks never see a paste that did not happen.

The formatted path, taken when the navigation allows formatted clipboard and the clipboard holds "TExStringGrid Cells", ends up loading the block at a point much like LoadAtPointFromBinStream. That loader already throws EReadError on blocks whose header, such as RowCount, claims more than the data holds. What needs a look is how the paste hooks BeginPaste and EndPaste relate to this path. Probably the formatted branch either skips them, calls them per cell, or calls begin before the load can fail. A subclass that batches work or records an undo step around BeginPaste/EndPaste then sees no paste, several pastes, or a begin that is never ended.

Putting begin and end in a try/finally around the whole load is not enough. A broken block would still count as a paste that did nothing. So I want the block read and checked in full before BeginPaste is called, and the load then wrapped so that EndPaste always follows once begin has run. The plain-text branch should keep its behaviour. The test uses a counting subclass on a 3 by 3 grid that expands to row 19. For a good block it expects the cell text to arrive and begin and end to rise by one each. For the block with the doctored RowCount header it expects EReadError, begin unchanged, and end equal to begin, with the text format present each time.